The export benchmark measures only wall time and peak memory over 100 large photos. That says little about how much processor work an export burns, and nothing about a long album of small photos, where per-photo overhead dominates. The benchmark should also report processor time per phase and cover a long album of small pictures alongside a shorter set of large ones.

Today the bench header's Options holds one set of photos (100 by default at 4000×3000), and each child phase writes "<milliseconds> <peak kB>" for RunChild to read back into Measured. Wall time alone cannot separate a phase that is faster because it spreads work across threads from one that actually does less work, and the encoding side is probably moving toward per-picture worker-thread encoding, so processor time matters. I'll add CpuMs, which sums user and system time from getrusage for the whole process, so all threads count. WritePhaseResult takes it as a third field, defaulting to -1 so existing callers still compile. RunChild reads the third field with a "-1" fallback so an old two-field result file is still understood.

For the second workload I add many, manyWidth and manyHeight (1000 at 640×480) and a --many option, where 0 leaves it out. I lower photos to 24 to keep runs short. With a thousand files, PhotoPath needs four-digit padding, not three, so names keep sorting in order. A check should confirm that the third field round-trips and that a missing field reads as -1.